The standard INQUIRY text output always prints "(VS=…)" after MultiP, even when MultiP is 0. That vendor-specific bit only carries meaning when MultiP is set. Print it only in that case, so the output matches what sg_vpd-style tools show and stops suggesting a meaningful value where there is none.

Today describeStandardInquiry builds the byte-6 line with a single snprintf that always includes "MultiP=%u (VS=%u)". It takes bit 4 of d[6] for MultiP and bit 5 for VS, whatever MultiP's value is. The vendor-specific bit beside MultiP is only interpretable when the device reports multiple ports, so printing VS=0 or VS=1 next to MultiP=0 is noise and can mislead.

I'll build the parenthesized suffix into a small buffer first. It stays empty unless bit(d[6], 4) is set, and the main format string takes it through %s. I could add a second whole snprintf branch instead, but that duplicates a long format string, so I'll avoid it. The buffer must be big enough for " (VS=1)". The JSON keys written after this line are left alone; I'd still check whether a VS key exists in JSON anywhere. A test should pin down both cases: d[6] with bit 4 clear gives "MultiP=0  [MChngr", and with bit 4 set gives "MultiP=1 (VS=x)". It should also cover n < 7, where the block is skipped.